The demo account set's name shows up with the word "帐套" doubled. The window title ends in "[演示帐套帐套]", the second caption label reads "演示帐套帐套", and automatic backup files are named "演示帐套帐套在…的备份.mdb". The same doubling probably affects the standard set. The name should read "演示帐套" everywhere it is displayed, and file names and the manual backup proposal should follow the corrected name. Users see the garbled text on every launch.

The stored set names already contain the suffix: kDemoSetName is "演示帐套" and kCleanSetName is "标准帐套". The display paths, meaning the window title, label2, and the automatic backup file name, evidently append "帐套" again, which is why they come out as "演示帐套帐套". I could strip the suffix at each display site. I would rather drop it from the constants, so they become "演示" and "标准", and let the code that appends "帐套" do so exactly once. That keeps a single place deciding the suffix.

This has knock-on effects. The account database file is named after the set, so it becomes "演示.mdb" instead of "演示帐套.mdb". The manual backup proposal becomes "演示的备份<date>.mdb", while the automatic backup becomes "演示帐套在<date>的备份.mdb". I still need to check whether existing installs with "演示帐套.mdb" or stored set names in the zt table keep working, and whether any other spot uses the constant expecting the suffix.

The tests should pin down the visible results. The title should be the company name plus " 计件工资管理系统Ver", the version, and "[演示帐套]", both before and after a company change. label2 should read "演示帐套". The setup tests should expect "演示.mdb", and the backup tests should expect the new file names, including the "备份目标/../演示.mdb" spelling of the account file.